The simulated adapter library cannot answer whether an ad hoc network started by the adapter may use WPA2 with AES. Callers such as a profile page need this to offer the right security choices. It should come from the adapter's scenario description, set per adapter and on by default.

The adapter entry points near QEWL_ReadDriverDesc and QEWL_ReadDriverName answer capability questions from the scenario's AdapterDescription. The probably shared helper AdapterValue reads the current adapter, presumably failing when none is present. There is no entry point for WPA2-AES on ad hoc networks yet, so I add QEWL_WlanIsAdhocSupportWPA2AES. It follows the pattern of the other capability queries: record the call with DZ_NOTE and return 1 or 0 through AdapterValue. I don't keep the answer in link state, because the adapter's description is the single source for capabilities.

AdapterDescription gets an adHocWpa2Aes flag that defaults to true. The scenario parser needs an adhoc_wpa2_aes key, which is worth checking. Tests should cover three cases: the default gives 1 in the ad hoc start test, "adhoc_wpa2_aes = no" gives 0 alongside the other capability checks, and with no adapter the call fails like the other identity calls.